The hostile-line shapes in the dome-file test are hard to read and easy to get wrong. Each entry spells its key name twice, once to find the line and again as the prefix of the replacement, and pastes the same type tails ("|FRN:0:0:1:0:0:0" and "|IRN:0:0:1:0:0:0") out by hand. Several lines also run past the width the rest of the code keeps to. I want the table tidied so that a key and its line cannot drift apart and the tails come from one place. Every shape must still produce exactly the same bytes as it does today.

Shape(int) returns the golden dome file with one line replaced, through Spoilt(key, line), which overwrites the text after the key's line start with whatever it is given. Cases 0 to 5 all build that line as the key, "=", some values, and usually a type tail. The key literal is therefore written twice per case, and the real and whole tails are copied verbatim. It works, but a typo in either copy of the key would silently yield a line for a different key, and the long literals push past the column limit that the rest of this round of formatting is enforcing.

I'll add a small helper beside Spoilt that takes a key and just its values and joins them with "=" before calling Spoilt. I'll also hoist the two tails into local constants at the top of Shape. Case 5 is the awkward one: its repeated "1|" already ends in a bar, so it appends the real tail without its leading bar. Taking real.mid(1) keeps those bytes identical rather than inventing a third literal. Cases 6 and 7 put garbage where the key itself would be, so they don't fit the key=values form. They keep calling Spoilt directly, and case 7 only picks up the whole tail after its "=1". I'm not reworking Spoilt or Repeat; their behaviour is what the tests pin down already.

Since this is only a reshaping, the thing to guard is that no shape's output changes. The tests that feed these shapes to the reader should pass unchanged. A quick check is to compare each case's bytes before and after, paying most attention to case 5's tail and to case 3 still using the IRN form for Photopic Dim Counts while cases 0, 1, 4 and 5 use FRN.